The test helper that starts the built program can only launch it one way: as a window on Qt's offscreen platform, with no arguments, and with its standard output and error going wherever the test's own output goes. That no longer covers how the program is really used. Tests need to start it the way a user or a script does: headless with command-line arguments such as `--headless`, on a machine with no display at all. They need to read and wait on what it prints, and to start it under harder conditions. Those conditions are a standard output that is never drained, termination signals blocked at startup, and a settings folder arranged before launch.

Today the constructor makes a temporary folder, copies the executable in as TarvikSlave, writes the ini text beside it and forks. The child sets QT_QPA_PLATFORM to offscreen and execl's the copy with only its own name as argv. Nothing redirects descriptors, so the child's stdout and stderr are the test runner's. A test cannot read the trace lines, and a headless run whose whole output is on stdout cannot be checked. There is also no way to pass arguments, to drop the display, or to touch the folder between writing the ini and starting the process.

I'll describe the start with a Launch value instead of adding more constructor overloads. It holds the extra args, a Display choice, a stdoutUnread flag, a blockTermination flag and a prepare callback that runs on the folder after the ini is written. The default argument becomes Headless(), so plain call sites get the headless program. Tests that need a window have to ask for Display::Offscreen explicitly. Any existing callers that relied on the old offscreen default still need a look. For NoDisplay the child clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it runs as it would on a server.

I build the argv vector in the parent before forking. That keeps allocation out of the child, and the strings stay alive through execv. Output goes to stdout.txt and stderr.txt in the folder. The child opens them and dup2's them onto 1 and 2. When stdoutUnread is set, stdout is instead the write end of a pipe. The parent closes its copy of that end and keeps the read end open in unreadPipe_, never reading it. That way the pipe fills up, but the program never sees a broken pipe while the test runs. The destructor closes it only after the process has been ended and reaped. Stdout() and Stderr() just read the files. WaitForStdout polls every 20 ms until the limit and then checks once more, so text that arrives right at the deadline still counts.

Blocking signals is the delicate part. If I blocked SIGTERM and SIGINT in the child after fork, there would be a window in which a signal could still kill it with default handling. So I block them with pthread_sigmask in the parent before fork. The child inherits the mask, and the mask survives execv, so the program starts with them blocked from its first instruction. In the parent I put the previous mask back immediately after fork returns. This touches only the calling thread, so the test's other threads are unaffected and the test thread is changed only briefly.

Some edge cases I'm leaving simple. If open fails in the child, dup2 gets -1 and the descriptor keeps pointing at the inherited one. Exec failure still ends in _exit(127). If pipe fails, the constructor throws before forking. The include switches to the project-rooted path tests/support/program_process.h. I also need fcntl.h for open, pthread.h for the mask and iterator for reading the files. The header gains Folder(), the new readers and the unreadPipe_ member.

The tests should pin down the behaviours this enables. A headless program with no display should accept a TCP master and answer a write and a read. It should print its "Listening at port" notices and trace lines on stdout, and exit with 0 on SIGTERM. Separate cases should cover a program whose stdout is never read, one started with termination blocked, and one whose folder is prepared before launch. The window-based tests keep using the offscreen platform.